The corpus runner's source is formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions wrap at different widths, and the nested ternary that picks PASS, SKIP or FAIL is packed onto one long line. The rest of the project has the same drift.

I want this file brought into one consistent style by the project's formatter, with no change in behaviour or output. Future changes should then show only real edits, and control flow should be easy to scan when reviewing the runner.

The runner renders each corpus test and compares the result with the expected pictures. `DifferencePicture` builds a red-tinted diff image. `Compare` reports a missing picture or a size mismatch. `RunTest` loads the test case and the movie and steps through the iterations. `RunInChild` runs each test in its own process and parses the PASS, SKIP or FAIL line the child prints. `main` parses `--corpus`, `--out` and `--single`. None of that logic needs to change. The problem is the shape of the code: it was written by hand with mixed habits. Early returns like `if (tc.ignore) return ...` and `if (i > 1) movie.NextFrame();` are compressed onto one line, while nearby conditions are broken across lines. Wrapped expressions such as the `std::max` over four channel differences break at whatever width felt right at the time.

The cause is simply that no formatter has been applied consistently. I intend to run the formatter over the file and accept its output wholesale, rather than hand-fix a few spots. The rules it enforces are visible in the result: a statement body always goes on its own line, and lines are packed up to a fixed column limit before wrapping. I could have kept single-line `if`s as an allowed style, since the code already leans on them heavily. But separating the condition from the body makes every early return and `continue` in `RunTest` stand out. A mechanical rule also ends arguments about which form to use.

Because this is a formatting pass, I need to be sure nothing changes meaning. The risky spots are control-flow statements without braces. The `for` over `tc.comparisons` whose body is a single `if ... return` still has that `if` as its only body. The `} else filters.push_back(a);` branch in argument parsing becomes an `else` with the call on the next line, so it stays attached to the same chain. The trailing comment after `movie.NextFrame()` moves with its statement. The nested ternary choosing `kind` is realigned so each condition and result lines up, but it keeps the same evaluation order. String literals are only rewrapped, not edited. For example, the message saying a picture's trigger lies beyond the frames run, and the size-mismatch text, still concatenate to exactly the same text.

The same pass probably touches the other sources in the project, such as the command-line tool and the control, since the aim is uniformity across the codebase. Anything beyond whitespace in those files is separate work. I will keep it apart in my head rather than mix it into the reasoning for this file. Any formatter configuration the project relies on should still be checked so that everyone's runs produce the same layout.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests and corpus runs give identical results. The runner's printed lines must stay byte-for-byte the same, because `RunInChild` parses the child's last stdout line by its tab-separated kind. If that output shifted, every test would come back as "no result".

A useful follow-up check is that running the formatter a second time over the tree produces no changes. That shows the layout is stable and can later be enforced, so drift like this does not creep back in.